The test that checks every output file is verified before the run starts does not yet cover the prediction-interval outputs. These are the per-population interval tables written with --intervals. In a sweep they also include each run's ensemble member and the ensemble forecast beside runs.csv and summary.txt. If any of these files is written without being checked first, a run can fail partway and leave half its outputs behind. The test should list and expect these files so that an unchecked one is caught.

OutputListTest builds a command line with every_option(), which turns on every output-producing option, then checks that each file the run writes was checked before the run. Right now that command line has no --intervals, so the interval tables never appear. The single-run test expects only the prediction, tree, forecast and model stems for populations 1 and 2. The run-folder test expects 2 × (12 + 2) + 2 files. Now that runs can write intervals-K.txt, and a sweep writes ensemble-member.txt in each run folder and ensemble-forecast.txt at the top, this test no longer lists every output. Those paths are left unguarded.

I'll add "--intervals", "--paths", "50" to every_option(). A small path count keeps the test quick and still makes the bands get written. I'm leaving the level list off, so the default levels should apply; I still need to check that the parser accepts --intervals followed directly by another flag. In the single-run test, "intervals-" joins the stem list as a .txt file per population, the same way prediction, tree and forecast are handled.

For the sweep case, each run folder gains two interval tables and one ensemble member. That changes the per-run count from 12 + 2 to 14 + 3, and the top level gains ensemble-forecast.txt, so 3 instead of 2. The sweep tests elsewhere are also changing their counts for ensemble-member.txt, which fits. The test should name representative paths explicitly: out/run-0005/intervals-2.txt, out/run-0005/ensemble-member.txt and out/ensemble-forecast.txt. The comment on the count should explain the new makeup.